Syndicate creation decides what is wrong and also writes the Spanish sentence that says so. Refusals come back as ready-made text: a refused click, a failed save, a bad command-line syndicate, a name that will not fit. Callers can only show that text or compare strings to tell one refusal from another. The reduction-to-syndicates code already does this to spot the too-long name. I want creation to report which rule was broken, and let the layer that talks to the user choose the wording. The messages the user sees must read as they do today.

Right now SyndicateCreation holds a row of static QString constants: kFutureSyndicate, kFutureDraw, kNoName, kNameTooLong, kOnlyName, kOneMultiple, kMaxSimple, kRepeatedDeclined and kWriteFailed. click() and fillAtRandom() refuse through refuse(text), which wraps the message in Outcome::problem with Cause::Note. save() builds Outcome::problem with the sentence itself. nameProblem() returns the message from NameText::forbiddenProblem or unstorableProblem, or kNameTooLong. wholeSyndicateProblem() and enter() return a QString that is empty on success, with some messages written inline, such as the key range and the simple and multiple bet shapes. WheelSyndicates::problem then compares that string against kNameTooLong to give its own wording. That string comparison is brittle and is the clearest symptom.

The fix is to return meaning instead of prose. refuse() takes an Outcome::Cause and builds Outcome::refused(Command::Create, cause). Each refusal gets its own cause: SlipWaitsForName, OneMultipleBet, MaxSimpleBets, FutureSyndicate, FutureDraw, NoSyndicateName, KeyOutOfRange, NoBet, BadMultipleBet, BadSimpleBet and RepeatedBetDeclined. nameProblem() returns a NameRule: Fits, Forbidden, Unstorable or TooLong. It asks NameText::forbiddenCharacters and unstorableCharacters whether they are empty rather than fetching a finished message. wholeSyndicateProblem() and enter() return Outcome::Cause, with None meaning success.

One alternative is to keep returning QString and move only the constants. That would keep the string matching, so I am not doing it. Another is to pass the name through Cause::Note. Instead, save() uses Outcome::nameRefused(kCommand, rule, NameText::composed(name)), because the wording for forbidden or unstorable names has to list the offending characters. The text layer needs the composed name to do that, and it is the same form that would be stored. The old constants move into a Wording class in the presentation file, together with a describe() helper. That helper shows each character in quotes, or as U+XXXX when it cannot be seen.

Edge cases need care. A name of blanks still sets m_nameMissing, clears m_canRemove and m_canRandom, and refuses with NoSyndicateName. The check order in save() stays the same: future syndicate, then future draw, then blank name, then the name rule. Likewise nameProblem() checks forbidden before unstorable before the 20-letter limit, so a long name with a forbidden character still reports Forbidden. In enter(), a declined repeated bet still calls restart() before returning RepeatedBetDeclined. The refusal for a full slip still picks OneMultipleBet whenever m_multipleSize > 0. The include of store/outcome.h just moves into sorted order.

Other code has to follow. The header declarations and comments change, with click() now described as "with its cause". WheelSyndicates::problem returns an Outcome, carries the bet count in refused.count for TooManyBets, and tests NameRule::TooLong instead of comparing strings. The command-line caller that printed enter()'s string needs a look, and so do the GUI prompts that showed Outcome text. Both must now turn causes into Wording text. kErrorTitle, kRepeatedTitle and kRepeatedBet stay on SyndicateCreation because the creation flow still prompts with them.

Tests should pin each cause. Clicking while the name is missing gives SlipWaitsForName. A 25th simple bet and a second multiple bet give MaxSimpleBets and OneMultipleBet. Creation dates later than today, for a syndicate or a draw, give the two Future causes. nameProblem() gives the right NameRule for each kind of bad name and Fits for a good one. enter() gives RepeatedBetDeclined and leaves the slip empty. A separate test should check that the rendered texts match the former Spanish sentences word for word.